The home configuration files (the unit registry files, lanconf.inf, modify) are opened whatever they turn out to be. A link to a device such as /dev/zero is read as if it were a file, so each reader consumes data until its content limit and reports a content error. A pipe in the same place could hold the caller at the open. Anything that is not a regular file should be refused at the open and reported with that reader's open code. The LAN settings should behave as if the file were absent and keep their defaults.

Today each reader opens its path and trusts what it gets. With utlprm.inf or utlprm2.inf linked to /dev/zero, the registry reads endless zero bytes until its limit and returns QV_ERR_REGISTRY_CONTENT. LanConf::getLanConf stops with QV_ERR_FILE_CONTENT, and QV_ModifyInfo returns 261. These results only show that the limits hold. A device or a FIFO is never a valid configuration file, and on a FIFO the process can block before any limit applies. The type check belongs at the open, not in the parsing.

I want the shared open path to check what it has opened and refuse anything that is not a regular file. I would probably use fstat on the descriptor rather than stat on the name, so the check and the open see the same object, and open a FIFO in a way that cannot wait for a writer. A link to a real file must still work. With the check there, the registry calls return QV_ERR_REGISTRY_OPEN and QV_ModifyInfo returns 260. LanConf already treats a file it cannot open like a missing one, so getLanConf returns 0 and the defaults stay. The content limits remain for real files with oversized lines. The registry lock must still be released on the new refusal, so that QV_GetUnitCount succeeds once the link is removed.

The TokenCutter open is affected too. A directory is now refused at fileOpen with 260, so that tokenizer test no longer produces a read error that way. It needs a readable file whose stream descriptor is replaced by a write-only one to still reach 265. I also want the trace file generator to refuse a FIFO or a device with -2 and create no output file. The tests should pin down the open codes, the LanConf defaults and the recovery after unlink.